Under a steady load of dedicated-thread tasks, new threads keep being created long after warm-up. A finishing thread wakes its task's waiter before it parks, and the waiter often starts its next task while nobody is parked yet. Once a load has run for a moment, it should stop costing thread creations.

Today, when RunOnDedicatedThread finds no parked thread, it makes exactly one new thread for the task. When a task ends, ThreadMain calls ParkForNextTask, which counts the task as ended, wakes the waiters and only then pushes the thread onto m_parked. The woken waiter often runs first because the wake preempts the waker. It then submits its next task while m_parked is still empty and pays for another thread. So the header's promise that a burst costs thread creations only once does not hold. My fix: whenever a task finds no parked thread, I also start one spare thread that parks at once, without running a task, to absorb that race. If creating the spare fails with system_error, that is fine; the task already has its thread.

The spare must not push parking past m_maxParked. I will count spares that are still starting (m_sparesStarting) under m_mutex alongside m_parked. ParkForNextTask then needs to know whether it ended a task or is a spare, so a spare decrements the spare count instead of calling EndTaskLocked. The header comment has to describe the spare. Tests should now allow up to two creations per new thread. With the cap set to 2, a lone task should create exactly two threads, and once both have parked, the next task should create none.